The quit-request check, `quitWasRequested`, is local to one test file. Other tests need it too: main window closing now waits in a local event loop until the beam is blocked. They should share one copy rather than each keep its own.

Today `quitWasRequested` is defined here. It runs a probe `QEventLoop` that a zero-delay timer exits with 0. If `exec` returns anything else, a quit was pending. In that case it schedules `QCoreApplication::quit` and runs the application loop once so later loops work again, then returns true. In Qt 5 such a pending quit ends every event loop at once. Closing the main window now waits in its own `QEventLoop` for the stop motion, with a timeout, so a stray quit would probably end that wait early. Tests around closing therefore need the same check.

Copying the function would let the copies drift apart, so I move it as it stands into the shared fixture source. I declare it, with its explanatory comment, in the fixture header next to `makeMainWindow`. That source then needs `QEventLoop` and `QTimer`, and this file no longer needs `QEventLoop`. I still need to confirm that this file includes the fixture header so its existing callers keep compiling. The callers' behaviour should not change, so the existing tests using the check should pass unaltered.